The seen-messages store is written with owner-only file permissions, but if its containing folder doesn't exist yet it is created with default permissions. That leaves the folder more open than the file inside it. New folders should be private to the owner, matching the file.

Right now SeenMessages::Save builds the byte buffer, calls QDir().mkpath on the absolute directory of path_, then hands the bytes to WriteFileWhole with ReadOwner | WriteOwner. So the file itself is restricted, but any folder mkpath creates gets whatever the process umask gives. That is usually group- or world-readable, so a freshly created folder doesn't match the intent of the file flags. I'll route the folder creation through the project's private-folder helper, which probably lives with the path utilities and creates directories with owner-only access. Then the QDir include is no longer needed.

I'm ignoring the helper's return value on purpose. If the folder can't be made, WriteFileWhole fails and its error string is already returned, so one error path is enough. I still need to check how the helper treats an existing folder and nested missing parents; ideally it creates all levels and leaves existing ones alone. A test should save into a missing nested location and assert the folder permissions are owner-only, and that the file still carries ReadOwner | WriteOwner.